The helpers that read the process's memory figures from /proc/self/status and reset the peak (VmHWM) live privately in one test file. Other tests now need to measure peak memory the same way, for example around network replies. These helpers should be shared rather than copied.

Right now this test file defines two helpers for itself. `statusKiB` opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it in KiB, or -1 if the file cannot be opened or the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs, which on Linux resets VmHWM to the current RSS. Both sit in an anonymous helper area next to `loadStack`, so no other test can reach them. The download code is changing how it buffers replies so a long body is not held twice, and a test of that will probably want the same peak measurement.

I'll move both helpers into a shared `procstatus.h` and include it here, keeping the same names and behaviour so the existing callers in this file compile unchanged. Copying them into a second file would let the parsing drift apart. Their Linux-only nature and the -1 fallback stay as they are, so callers still have to handle -1. The memory test in this file should pass exactly as before. That is the check that the move changed nothing.